Constructing a GuardView reads the copies a stale marker names, even when the caller never asks about progress, restore points or leftovers. Building the view should stay cheap, and that work should only happen when a question actually needs the stale marker's story.

Right now the GuardView constructor probes the marker, reads its bytes, and, when the state is Stale, calls ReadLeftRun straight away and stores the result in left_. ReadLeftRun goes on to read the side copies the marker names. So every view of a binder with a stale marker pays for that, even a caller that only wants Owner or BusyLine. Progress, RestorePoint and Leftovers are the only readers of left_.

I'll take ReadLeftRun out of the constructor and put it behind a private const accessor, LeftByNobody. It returns null unless the state is Stale. Otherwise it fills left_ the first time and returns a pointer into it. Since the three readers are const, left_ becomes mutable. I'm keeping the existing optional rather than adding a separate "judged" flag, because an empty optional already means "not yet judged" whenever the state is Stale. Progress keeps its fallback of reading directly when nobody-held doesn't apply.

Tests should check that the answers from Progress, RestorePoint and Leftovers are the same as before for Absent, Held and Stale markers. They should also check that a repeated call reuses the cached result.